In CQ mode, a title with no allocated average is encoded with its average rate equal to its hard maximum. That gives ffmpeg's rate control no room for peaks. Complex content can then miss its target. The average should sit below the rate of the estimated size, and that rate should stay the hard maximum, so the MPG still fits the estimate.

Today, when a CQ title has no allocated average, EncodeVideoRates takes the rate that gives the estimated MPG size. It clamps that rate between 1 and the mux ceiling and returns it as both average and maximum. The maximum must stay at that rate so that the video buffer holds the size on any content. The old remedy of a higher maximum let complex content overshoot. What I change is the average. It becomes AverageCeiling of the maximum, the same headroom an allocated title already gets, which the tests treat as 3 % below and rounded down. Reusing that helper keeps both paths consistent. A separate margin would be a second number to maintain. Two-pass stays out, because it aborts on very complex or very simple content.

Several other places depend on these rates. The VideoRates comment has to describe the new average. EncoderCommands has to print the average and the "at most" maximum separately. The tests should pin both values, for example 2797k average against 2884k maximum, and the cqAverage for each ceiling case. A clamp to 1 probably needs a check so that AverageCeiling does not return 0.